The CardDAV sync decides what to do with each person (take the server's card, merge with local edits, write a new or changed card up, delete on the server, keep a person the server deleted but who changed here, or just forget the state). Those rules are written inline across the sync pass, mixed with network and database calls, and "changed here" is worked out the same way in more than one place. None of it can be tested without a server. The rules should be checkable alone and the same everywhere. The conflict file name should not depend on the clock at each use. DAV failures should report the same way as every other failure.

Right now every step of the sync pass makes its own decision. `takeCard` adds the person here when there is no local entry. Otherwise it treats the person as changed here when there is no kept state or the state's hash differs from `p.hash`, and then merges. `toPush` repeats that same check to pick people to upload. `takeRemoval` forgets the state when the person is gone here, and keeps them with a notice when their hash differs from `states_.at(uid)`. `pushDeletions` picks every state without a local person. The rules are correct, but they are scattered. Each rule is tied to `local_`, `states_` and the collection, so I can only exercise it through a full pass against a fake server.

I want one pure function. It takes a few facts: whether the person exists here, whether the card exists there, whether an agreed state is kept, whether the person changed here, and one more flag that is true for a card coming in from the server and false for a removal, a push or a deletion pass. It returns an action such as AddHere, Merge, ForgetState, KeepHereAsNew, PutNew, PutChanged or DeleteThere, and it lives in its own sync header. Each call site describes its situation and acts on the answer. The side effects stay in the pass. Only the choice moves out, so the transactions and the order of steps stay as they are. I also pull "changed here" into one `isChangedHere` helper, so `takeCard`, `takeRemoval` and `toPush` share one definition. Putting the logic in a class hierarchy of strategies would be heavier and would not make testing any easier than a table of booleans does.

The two naming helpers move out as well. They become a person-name function and a conflict file name function that takes the time as an argument. There is a small flaw today. The loop that adds " (2)", " (3)" to avoid an existing file calls `conflictName` on each pass, which reads the clock again, so the base name can shift between tries. I compute the name once with `QDateTime::currentDateTime()` and reuse it in the loop. Because the time comes in as an argument, a test can fix it.

The DAV result type is becoming the project's general `Result<T, DavError>`, with `DavError` derived from `Failure`. So every `.error().failure()` and bare `.error()` in this file becomes `.failure()`. The `DavError{DavProblem::ServerError, ...}` construction in `putChanged` still works through the new constructor. The message is now read through `message()`, so other callers that read the old field need a look. The calendar publishing pass gets the same mechanical edits. `MergedPerson::conflict` becomes a call. I also sort the includes while I am here.

There are edge cases to keep exact. In `takeCard`, `st` can be the end of `states_`, and the merge branch then still reads the person's own card as the base; that path must stay. `takeRemoval` reaches `here->second` only after checking that the person exists. In `pushDeletions`, "changed here" is passed as false, because a person absent here has no local hash. The push test must still put a person with no state up as new and a person with a stale hash up as changed.

A test should pin the whole decision table. It should cover: no local person and a card arriving; a local person unchanged versus changed when a card arrives; a removal with no local person, with local changes, and without changes; a push with no state versus a changed hash; and a state whose local person is gone. A separate test should check the conflict file name with a fixed time, and that '/', '\\', ':' and control characters become '_'.